The benchmarks time board and row selection by calling the window state's selection methods directly, not by acting as a user's click does. Other tests are moving to one shared way of imitating a click. The timings of building a board list and walking a long chain should measure the same path a real click takes, so the numbers stay meaningful.

In run, both timed sections call s.main.selectBoard(0) inside the seconds lambda, and the walk over a chain calls s.main.selectTitle(i) for each row up to s.main.rowCount(). These are direct calls on the state object. The tests for mark rows, reader keys and the window are being moved onto helpers that stand for a click on a board, a row or the title list. If the benchmark alone keeps the direct calls, it probably stops matching how selection is really driven, or stops building once those entry points change. So I switch it to clickBoard(s.main, 0) and clickRow(s.main, i) rather than keep a private copy of the old calls.

Everything around the calls stays as it is. titleHasFocus is still set to true first, resident memory is still read before and after, and the printed lines keep their formats. The walk still reads rowCount() on each pass. I still need to check that clickRow with any index below rowCount behaves as selectTitle did here, and that the build logic in the helpers adds no extra work inside the timed lambdas that would change what is measured.